The plugin reports no editor to VST hosts. Its AEffect flags lack effFlagsHasEditor (value 1), so hosts never offer to open a plugin window. The plugin should advertise an editor. This should hold even when no host callback is supplied, so hosts can show the plugin's UI.

Right now the AEffect record's flags hold only CanReplacing (16), ProgramChunks (32) and IsSynth (256) when a host is present. Without a callback the flags are 0. Nothing sets the editor bit, and the existing test comment even says "no editor yet". Hosts read flags bit 0 to decide whether to call the editor opcodes. As things stand, the plugin's UI is unreachable.

The editor is meant to exist whether or not a host callback is present. So I want the bit set in the base defaults rather than only in the path that depends on the callback. In the host-interface test, the expected flags become 1 + 16 + 32 + 256, and the comment changes to say there is still no clip and no VU. In the lifetime test, the no-callback case expects flags of exactly 1. Those tests pin down that the bit is set and that no other bits move. I still need to check that the editor opcodes return sensible rectangles and open without a host.